When the editor opens the file named under the cursor, such as an include found through the INCLUDE folders, it hands the path to the frame through a shared global buffer plus a notification. Every other part of the frame asks to open a file by sending itself a message instead. The editor should ask the frame directly to open the path. The tests should check exactly which paths were asked to be opened, and how many, rather than read a global buffer.

Today TWindowsEditor::OpenFileAtCursor resolves the name, copies the result into gOpenFileBuffer with snprintf, and raises kNotifyOpenPath. The main window's OnEditorNotify case 4 then copies the buffer back into a string and sends CM_OPENBYNAME to itself. Recent files, dropped files, the open dialog, the command line and the TEXT.CNV notification (case 6) also route through a SendMessage of CM_OPENBYNAME. This is a roundabout trip through a global. The test can only look at the buffer's final contents, so it cannot tell whether an open was asked for once, twice, or not at all.

I give TEditorServices an OpenByName(const char*) and have OpenFileAtCursor call it through EditorServices(). That removes the buffer write, the notify code 4 path and the cstdio include. I prefer this to keeping the notification, because the editor already reaches the frame through the services interface for messages and dialogs. On the frame side, its own callers call OpenByName directly. I keep the CM_OPENBYNAME command only as a way in for whatever drives the frame with messages from outside, and I note that in a comment. Every TEditorServices implementation now needs the override, including the other test fake, where it can be empty.

In the test, TScriptedServices records each path in an opened vector. The include-folder test clears it, runs cmOpenFileAtCursor, and asserts one entry equal to base + "\sys\stat.h". After the PATH-BIN case it asserts a second entry equal to dev + "\INCLUDE\only_here.h". The counts catch a missing call or a doubled one.